The session-bus connection code has its own socket-closing wrapper and builds each error message with strerror and fmt. Other parts of the tool now share a common file-descriptor owner, file-reading helpers and a system-error type. That leaves two ways of doing the same thing. Some messages can also be wrong: the nonce-file failure reports whatever errno an ifstream left behind. Please move this code onto the shared pieces. Errors should carry a real cause with context wrapped around it, and descriptors must still be closed exactly once on every path, with nothing leaked.

The connection code keeps a private Socket class in its anonymous namespace. It closes its descriptor in the destructor and offers get and release. ConnectUnix, ConnectTcp and ConnectEndpoint all return Result<Socket>. Every failure is a flat string built with fmt::format and strerror or gai_strerror, such as "dial unix {}: connect: {}". SendNonce opens the nonce file with std::ifstream, slurps it through istreambuf_iterator and then sends it with MSG_NOSIGNAL. CheckBus and the fallback in BusConnection::Call also turn negative sd-bus codes into text with strerror.

Two things bother me beyond the duplication. First, a failed std::ifstream open does not promise to leave a meaningful errno, so the nonce-file message can name an unrelated reason. It also cannot tell a failed open from a failed read. Second, strerror is not guaranteed thread-safe. The shared file-I/O code elsewhere already uses a SystemError type, probably for this reason among others. So I want open plus shared::ReadAll for the nonce. The open failure is wrapped as "dbus: reading nonce file <path>", and a read error is wrapped under the same context.

For the socket owner I'll use shared::UniqueFd rather than keeping or fixing the local class. The other files already rely on its boolean test, get, reset and Close, so it fits without any extra glue. Error sites become Wrap(context, SystemError(errno)) where there is a real cause, or Fail(SystemError("dial unix", shown, errno)) for the socket() call. Wrap keeps the cause as its own error instead of flattening it into a string. I expect the rendered text to stay close to today's "context: reason" form, but that depends on how Wrap joins the two parts, and that still needs a look. getaddrinfo failures keep gai_strerror, since they aren't errno values. In Call, the final fallback becomes SystemError(-r).message(), so the reply-error message path is otherwise untouched.

The subtle part is the hand-off in BusConnection::Open. Today the fd is released before sd_bus_set_fd, and on failure the code closes it by hand and rebuilds the error through CheckBus. I'll reverse the order. I pass socket->get() to sd_bus_set_fd inside TRY(CheckBus(...)), and only release once that call succeeds. If set_fd fails, the UniqueFd still owns the descriptor and closes it as the function returns. That matches the old manual close and takes away a hand-written cleanup path. I'm assuming here, as the old code did, that sd_bus_set_fd does not take ownership when it fails. The released fd is kept as a const int for whatever follows.

Edge cases: an empty nonce file sends nothing and succeeds, the same as before. ConnectTcp must capture errno right after a failed socket() or connect() and before the UniqueFd destructor runs close. Close could overwrite errno, so reading last_errno inside the loop body, where it is now, keeps it correct. I'll add a comment on why SendNonce uses send instead of write: a bus that hung up should produce EPIPE, not SIGPIPE. That stops anyone from later swapping in the shared write helper. The includes change too: fcntl.h goes in for open, fstream and iterator come out, and the shared file_io, system_error and unique_fd headers are added.

Tests should pin down a few things. A missing nonce file yields an error naming "dbus: reading nonce file" with the path and the ENOENT reason. Connecting to a nonexistent unix path reports "dial unix" with the path and a connect cause. With the injectable api, a failing sd_bus_set_fd must leave the descriptor closed exactly once, with no leak and no double close. A succeeding sd_bus_set_fd must leave the fd open and owned by the bus.